The colour panel can show the colour wheel beside the palette (expanded) or hide it (collapsed), but the panel itself has no control for switching between the two. Users should be able to toggle the wheel from a checkable "Wheel" button on the panel, with a "Color Wheel" tooltip. The chosen state should be saved to the "Tip" setting right away, so it persists like the rest of the panel's preferences.

TfAll already keeps an expanded_ flag. layoutControls() uses it to pick a fixed size, either panel::kExpanded or the collapsed width and height, and expanded() exposes it. Nothing on the panel changes it, though. The bottom row holds ok_, clear_ and undo_ at 78-pixel steps from left, each 70 by 26. I'll add a fourth checkable button, layout_, at left + 234 in that row. It gets the "xTip" object name, probably so stylesheets or lookups can target it the way they do the setting, and it is wired through clicked to a new public setExpanded(bool). I use clicked rather than toggled so that calling setChecked from code does not loop back into setExpanded.

setExpanded re-runs layoutControls() only when the state really changes, but it always writes notel::d::tip under notel::pathD(), 2 for expanded and 1 for collapsed, so the setting is saved even if the value is unchanged. layoutControls() also syncs layout_->setChecked(expanded_). That keeps the button correct when the state comes from elsewhere, such as the initial load. It is safe because layout_ is created before the constructor's first layoutControls() call. A layoutButton() accessor, mirroring pickerButton(), lets callers or tests reach the button. A test should check that clicking the button flips the fixed size between kExpanded and the collapsed size, that the checked state follows expanded(), and that Tip ends up as 2 or 1. Other places that change expanded_ probably need a look too, to confirm they still agree with the button.